The tests for running classification as several processes check the ranking across processes and the splitting of input text among processes twice: once as standalone pieces and again through whole runs compared against a single process. The duplicates make the suite slower and harder to maintain. Unit tests should remain only for pieces whose edge cases a whole run of this size cannot reach: held-back lines, exchanges in rounds, ordered output and the shared sources. Ranking and text shares should be covered by whole runs alone, and the file's opening description should say this.

The file opens by saying it tests the pieces of the multi-process run and also whole runs, each against a single process. Two of those pieces are tested twice. RankLines builds random posteriors, with only six distinct values so that ties are common. It scatters the documents over one to four threads, calls rank_lines with several values of top, and compares the joined output with a stable sort. ShareOfInputs writes nine input files, including empty ones, whole pages, a file with a NUL byte that the reader skips and one with no final newline. It reads them alone and then through share_of_inputs cut into 1 to 40 parts, and checks that the documents, their line numbers and the skipped inputs match.

My rule for this file is that a piece earns its own test only when a whole run cannot reach its edges. Held-back lines, exchanges in rounds, in-order output and shared sources all have boundaries (buffer sizes, round limits, file cuts) that a small end-to-end run will not hit. Ranking and text shares are different. A whole run compared against one process already depends on ties being broken in input order, on top K being cut correctly, and on every document appearing once with the right line number. If any of those were wrong, the whole-run output would differ from the single-process output. The standalone tests therefore mostly repeat that check while reaching into internal headers.

Before deleting them, I still need to confirm that the whole-run tests actually cover what these two tests covered. For ranking that means several process counts, an input with no documents, a top smaller than the count and a top larger than it, and enough tied posteriors. For shares it means a binary input that is skipped, an empty page, a last line without a newline, and more parts than there are input files, like the 40 parts used here. If any of those cases is missing from the whole runs, the right fix is to add it there rather than keep the unit test. I also need to check whether the binary skip is reported in the run's output, so that the deduplicated skip list still gets compared somewhere.

The alternative the code suggests is to keep both tests and shrink them. That still binds this file to the signatures of rank_lines, share_of_inputs and BatchReader, so any internal refactor breaks tests that say nothing a whole run does not already say. Moving them into a separate file would keep that coupling too. Dropping them and letting the comparison with one process carry the burden is cleaner.

Other things change with this. The header comment needs rewording so that ranking and shares appear under whole runs, and the remaining pieces are described as those whose edges whole runs of this size do not reach. The includes for spread_rank.h, text_share.h and vectorize/batches.h go away, as does <random>, since nothing left in the tests shown here draws from mt19937. I should make sure the remaining tests do not use test::text_lines or std::optional through those headers before removing them. InOrderOutput and SharedSources stay as they are.

The whole-run tests should pin down that every process count gives byte-identical output to one process, both with and without a top limit. They should cover heavy ties and empty input, and the same input files cut among more processes than there are lines.